The chart windows bind each named control twice: the pointer is declared in the class, and it is matched to a name in a long constructor initializer list far away. The two lists drift apart in order and are easy to get out of step when a row is added. Each binding should sit next to its declaration. The TForm1 pointers should become const like the shared ones.

Right now TChartForm and TForm1 declare bare control pointers in their headers. Their constructors then fill them through initializer lists of Get<...>("Name") calls. The TForm1 list doesn't follow the declaration order: it starts with Edit5 and Label4, while the header starts with Label5, Edit6, Button2. Members are initialized in declaration order anyway, so the list's order is misleading, and adding a control means editing two places. TForm1's pointers also aren't const, unlike TChartForm's.

I'll move each Get call into a default member initializer on the declaration. Then both constructors shrink to the base call; for TChartForm that is the base call plus state_. Get needs the tk::TForm base built first, and default member initializers run after base construction, so that's fine. Label13 and Button1 are still bound before the constructor bodies attach their OnClick handlers. TForm1's members become const, and I'll regroup them in the order of the form's rows with a comment saying so. TChartForm's comment should say that a name without a row stops construction, which is what Get is meant to do. Edit5, Label14, Edit7, Label15 and CheckBox1 also lose their constructor initializers, so their declarations need a look to make sure they get the same treatment. A test should pin down that constructing TForm1 binds every pointer to a live control, and that a missing name stops construction.